The headless battle test driver cannot yet play a real battle. Units do not tick in it. When a unit starts dying, the driver's tick hook kills it at once, so shots, projectiles, the attack camera zoom, unit animations and floating texts never run. That stops us from testing whole battles end to end: armed units fighting to a result, with rule invariants checked every tick and the same seed giving the same events. The driver should run ticks the way the game does. The unit services, projectiles and camera should be live, animations and floating texts should advance every frame, and tests should be able to check state after each tick.

Today the battle driver's Frame adds dt to the fake clock and runs BetweenTurns when the state calls for it. It then runs whole 0.02 s ticks from an accumulator capped at 0.1 s per frame. Each Tick calls RunBattleTick with a hook, FinishDeaths. That hook walks every team and calls Kill(true, nullptr) on any unit whose state is kUnitDying. The header comment admits the reason: units do not tick yet, so a started death is ended by hand. Nothing drives projectiles or the camera, and nothing updates animations or floating texts. A test that fires a shell therefore never sees it land, and an attack zoom never ends.

I want whole-battle tests: two sides of armed test gunners played to a result by the commander, checked for health bounds, carrier links and stacking on every tick. For that, the driver has to hold the per-tick pieces the game holds. It needs a ProjectileManager it owns, and a LevelUnitServices built from the level, the team manager and the projectiles once Start has made them. That object goes into battle_.unitServices so units can reach it. services_.projectiles also has to point at the same manager. The tick hook then becomes projectiles_.Update() followed by levelServices_.TickCamera(), which is the fake's way of running down a held battle zoom. Once units tick through their services, deaths should finish on their own and FinishDeaths can go. If they don't, the new invariant checks will show it as dying units that never leave.

After the tick loop, Frame should call teams_->UpdateAnimations() and advance the level's floating texts by the frame delta. So that delta has a source, battle_.timer.Tick() runs at the start of the frame next to the clock advance, and GetDeltaSeconds(false) feeds the texts. These calls need both level_ and teams_. A driver that failed to load, or a Resume that failed partway, leaves one of them null, so Frame returns early in that case instead of dereferencing.

I also want an afterTick callback that the driver calls right after each RunBattleTick, before it acts on the result. That way a test sees the state of every tick, including the one that finishes the queue or breaks out of the loop. I am putting it on the driver rather than adding an invariant hook to RunBattleTick. The checks belong to the test, and the step code should stay as the game uses it.

Lifetime needs care. Projectiles may hold pointers to units, so Resume and the destructor should clear projectiles_ together with the queue, before the teams are destroyed. The destructor should also null battle_.unitServices, as it already does for battle_.level, so nothing sees a dangling pointer while unit assets are freed. For member order, projectiles_ has to be declared before level_ and teams_ so it outlives the services built over it. unitServices_ comes after teams_ so it is destroyed first. The Projectiles() and Views() accessors let tests inspect flying shells and make recorded animations finish.

Tests should pin down several things. A shell fired by a gunner lands and deals damage through the real manager. A killed unit leaves the board with no forced kill. The zoom starts and ends. A fixed seed gives the same event list across two runs. The per-tick invariants hold over a full clash to a result.